The tweet table can only sort ascending, and it sorts the DateTime column by raw cell text. Dates stored in different forms therefore end up out of time order. Clicking the header of the current sort column again should reverse the order, and the header's sort indicator should show the direction. The DateTime column should sort by actual time whatever form the date is stored in. Cells that hold no date should come after the dated ones.

Right now TweetView keeps rows in ascending order of the sort column's cell text. Both Sort and the upper_bound in AddRow compare plain string_views. The only entry point is SetSortKey, so a header click through OutTable_ColumnClick can only pick a column and never flip the direction. The header is always told Qt::AscendingOrder. For the DateTime column (key 0), comparing text is wrong because a cell can hold a date in any of three forms. I'll add a descending_ flag and a three-way CompareKeys for ordered inserts, built on the same CompareTimes the full time sort uses, so AddRow stays consistent with Sort. For key 0 it parses each cell with ParseStoredDateTime and compares serial seconds. Undated cells go after dates and are ordered by text among themselves.

In a full sort I parse each cell once into a key vector rather than inside the comparator, and I break ties by the original row index so the sort stays stable. SetSortKey resets to ascending. ColumnClick toggles only when the view is already sorted and the clamped key matches. RefreshTweets must pass the right order to the header. A test should click a header twice and check Descending(), the first row, and the indicator.